When the logger's memory is being downloaded, the meter is not polled for live readings, but the alarm watch gives no sign of it. The status bar keeps showing the old alarm state, and the alarm log has nothing for the gap. A user can believe limits are still being watched when no reading can fire an alarm at all. While polling is suspended, the alarm status should say plainly that alarms are paused and why (for example "Alarms paused: downloading"). The alarm log should record the pause as an entry that is marked cleared once polling resumes.

Today WatchController has no notion of polling being suspended. Its onFrame() slot takes no arguments. It pulls the current Reading straight from m_link.reading(), skips the T2 (model 482) clock mode, and feeds watchSample into m_watch. onLiveTick(double, bool fresh) only re-runs onFrame() when fresh is true. shownUnit() also reads m_link.reading().unit1 on demand. So the controller sees only what the link holds at the moment a slot fires. When a logger download stops live polling, nothing reaches the watch. showStatus keeps showing whatever was active before, and the log stays silent about the gap.

The live run is moving into LiveRun, and RealTimeRecorder now takes a LiveRun instead of a MeterLink. LiveRun emits frameDecoded, ticked, sampleTaken, pollingPaused and pollingResumed. I want the controller to take the same LiveSample the rest of the run sees, so onFrame and the renamed onTick receive a const LiveSample&. They use s.reading, s.model() and s.fresh rather than asking the link again. shownUnit can no longer query the link. I keep the unit of the newest reading in m_unit, defaulting to "C", so the unit follows the newest decoded reading, even a T2 clock-mode one that is not fed to the watch. The early return when the link is not connected stays. installWatch connects these signals to LiveRun. connectionChanged still comes from MeterLink.

For the pause itself I add onPollingPaused(why) and onPollingResumed(). Each goes through the normal handle() path with an AlarmEvent::pause event stamped with m_clock.now(), so the log gets a real row that is opened and then cleared. That needs a Clock reference kept in the controller. The constructor already receives one, so I store it as m_clock. AlarmEvent::pause and how the log model renders it ("paused: downloading") belong to the alarm side and still need a look there. I could just write a status-bar message instead, but that leaves no record of the gap in the log. Routing it as an event keeps the log and the status consistent.

There are two edge cases. First, a resume with no pause before it must not log a stray "resumed" event, so onPollingResumed returns early when m_pausedFor is empty. Second, alarms that were active when the pause began are not cleared. They stay active but hidden, so in showStatus the paused text takes priority over the active-alarm text, with an amber background. It probably falls back to the active list once m_pausedFor is cleared and handle refreshes the status.

The test should open the data-logger window in a session and capture the StatusAlarm label's text at the moment pollingPaused fires. It should compare that text to "Alarms paused: downloading". It should then check that the alarm log holds exactly one row, that the row's Value reads "paused: downloading", and that its ClearedAt is not empty, which shows that the resume closed it.